When a transfer job ends, whether normally, on an error, or because its state went bad, the engine returns to idle polling. It still keeps the job's transfer image, its pending send data, and the record that the job's question was already asked. The next job can then start with leftovers from the previous one. Ending a job should leave nothing of it behind, whatever state it was in. The bare state numbers used throughout should also become readable.

At present `Step` treats any `TransferState` other than 100, 150, 200 or 250 as broken and calls `EndOfJob`. It returns unless the state is 100. At 100 it gives the upload scheduler its chance, then answers each poll-type reply with the next poll. `EndOfJob` re-enables the device UI, sets the link to `kReady`, and resets the state to 100 and the job numbers to 0. It does not touch the per-job data the engine now owns: the `Image` and the `JobQuestionAsked` flag, both declared on the engine in its header, and the transport's `SendData`. Because `EndOfJob` is the single exit from any state, clearing these there is the right place. Clearing them at each job's start would be easy to miss on one path. So I release the image, empty `SendData` and reset the flag in `EndOfJob`, and the header comment says it ends a job whatever its state.

While I'm here I replace 100/150/200/250 with the named states from the header, with no change in values. I also pull the four-way poll-reply check into a local helper. It accepts the same four commands, so the idle behaviour is unchanged. A test should start a job with an image, some send data and the question flag set. It should end the job once from a valid state and once from an unknown state. Each time it should check that all three are cleared, the state is idle polling, and a `Poll` goes out to the controller address.